Writing the settings file is handled in two places. SettingsLocation::writeValues creates the user's private folder on its own, and the settings store does the same kind of write separately. The two could drift apart in how they create folders and lay down files. Every write should go through one path with the same folder and file rules. The header should also stop exposing helpers that nothing outside this file needs.

Right now SettingsLocation::writeValues calls a local makePrivatePath when the location is not portable. That helper builds each missing folder readable by its owner only. It then hands off to ini::writeValues. The settings store already writes the same file, so the folder-creation rules live twice. I'll make writeValues a thin forward to SettingsStore(*this).writeValues and delete makePrivatePath. That keeps one owner of the write rules. Probably I should check that the store creates the private folder the same way for non-portable locations, since the tests expect 0700 on the folder and its parent and 0600 on the file. I keep the method rather than removing it because the account panels save the login through the configuration they are given. The header comment should say so, and say that everything else holds a store.

distributorSettingsFile is only used by choose, so it moves into the anonymous namespace. Its rule goes into the comment on choose: /etc/marovi/cfg.ini for the Debian package folder, appFolder/cfg/cfg.ini otherwise. The tests should write through a store and confirm that the location reads the new values back. They should also confirm the shipped file stays untouched and that a portable write lands in appFolder without creating the user folder.